Two problems with the program's messages. First, when the preview refresh fails (for example, when it runs out of memory while making the result window), the error report may not stay up until the user dismisses it. Another refresh tick could arrive while the report is showing, fail again, and end the program while the user is still reading. The report should stay up and modal until OK is clicked, and no further refresh should happen meanwhile. Second, under the Windows style the text of error reports and notices cannot be selected, so users cannot copy a path or reason into a bug report.

The error-report tests currently check one thing: a failure is reported once and then main and result windows are gone. They don't cover a failure that comes from the preview timer, and they don't cover the new plain notice. The program's messages now go through common/message_box.h, which offers ShowErrorReport and ShowNotice. So this test file needs that header alongside QClipboard, QLabel, QScopeGuard and QStyle.

For the refresh case, I need a way to make building a result window fail, and the program has no hook for that. I'll install an application-wide event filter that throws std::bad_alloc when a Form2 gets a WindowTitleChange. Setting the title is probably an early step in building the window, which makes it a convenient point. I'd rather do this than add a test-only failure hook to production code.

The setup puts a row into main (XYZ, "01 red") and clicks Command1, which starts the preview timer Timer1. It then deletes the existing result window, so the next tick has to make a new one, and that fails. The test answers the report through answerNextMessageBox and checks three things:
- The text contains "Out of memory.".
- Timer1 is no longer active when the box appears.
- After QTest::qWait(100), to stand in for a user reading, the box is still visible and is still QApplication::activeModalWidget().

The answer then clicks OK. The event loop runs under QCoreApplication::exec with a 10000 ms safety timer that exits with code 1 if something hangs. A clean end means exit code 0 and main destroyed. The check on the timer being inactive is the heart of the test: a second tick would mean a second failure. I still need to look at how the failure path in the main window handles its timer, so that it is stopped before the report shows, not after.

For copying, the Windows style makes QMessageBox text unselectable unless told otherwise, while Fusion does not. I'll parameterise the test over error report versus notice and the "windows" versus "fusion" styles, three rows in all. The style is switched with QApplication::setStyle and put back by a qScopeGuard, so a failed check doesn't leak the style into later tests.

The message mirrors the real name-file failure text. It contains a blank line and a non-ASCII "ä" in the path, so the test catches both lost line breaks and mangled encoding. The test clears the clipboard first so an earlier value can't pass by accident. It then does what the header comment promises the user can do: find the label named qt_msgbox_label, click into it, press Ctrl+A, press Ctrl+C. The clipboard must then equal the message exactly. This depends on the messages being plain text with mouse-selectable interaction flags, which is what the shared showMessage sets.

Since ShowErrorReport and ShowNotice block until dismissed, the test can call them directly after arming the answer. No separate event loop is needed there.